When a request ends, for example because it times out or is cancelled, its worker thread can stay stuck until a slow DNS lookup finishes. A finished transfer should release its thread promptly. Lingering threads delay shutdown and waste resources.

CURLRequest::ThreadProc configures a curl easy handle. It limits protocols to http and https, sets CURLOPT_NOSIGNAL, and applies the connect and total timeouts from g_connectTimeoutMs and g_totalTimeoutMs. In a build that uses its threaded resolver, libcurl resolves names on a separate thread, whether or not NOSIGNAL is set. When a transfer ends early, through a timeout or an abort, cleaning up the handle normally joins that resolver thread. A hung lookup therefore holds ThreadProc well past the timeout we configured. CURLOPT_QUICK_EXIT tells libcurl not to wait on a resolver thread that is still running during cleanup. It leaves that thread behind to finish on its own.

I prefer this to dropping NOSIGNAL or building a custom resolver. It is a single option next to the others and leaves the timeouts alone. The cost is a stray resolver thread, which is probably fine here. I should check that the linked libcurl is new enough to support the option. A test should point the request at a resolver that never answers and confirm ThreadProc returns close to the timeout.